Printing or previewing an invoice or credit note squeezes the invoice number, year and client number into 16 bits. Once an invoice number passes 32767 it wraps around, so the wrong document, or none at all, is printed. The full values must reach the report unchanged.

Today `frmRechnung::drucken` fills the report request by casting `nummer()`, `jahr()` and the client number parsed from `m_mandant` to `qint16`. It then hands `req.intRechnungsNr`, `req.intJahr` and `req.intMandant` to `BerichtVorschauDrucken` for the preview. A number from 32768 to 65535 becomes negative after the cast. The report then filters on a number that does not exist. Nothing warns the user. It just shows a wrong or empty invoice.

I could keep the casts and refuse numbers that are too large, but invoice numbers only ever grow, so that would just move the failure. Instead I drop the casts and pass plain `int`. That only helps if the request fields and the matching parameters of `BerichtVorschauDrucken` are wide enough as well, so those need widening and checking. The booking journal's call also casts its year to `qint16`, and that cast goes too. Other callers probably need the same review. If `toInt()` fails it still yields 0, as it does now. A test should print and preview an invoice numbered, say, 40000 and check that exactly that number reaches the report on both paths.